When a CLI extraction run cannot write some selected streams, the walk gives no sign of it. Callers only learn whether parsing succeeded and see the type counters. After a run, the CLI should be able to report which items were lost, in walk order, and how many files were actually written, so users know the output is incomplete.

ChmWalk::Run clears the item collection and the picture, HTML, movie and total counters. It checks that the file exists, runs the parser with a progress display, calls progress.Finish, and returns blnParsed. The parser is gaining a list of lost items (LostItems) and a count of written files (WrittenCount) for the last ParseCHM. Nothing on the CLI side picks these up, so that information disappears when Run returns.

I'll keep a copy of both in ChmWalk, next to the counters, and expose them through lostItems and writtenCount. I copy them right after progress.Finish, before the not-a-CHM message. That way they are filled in even when parsing failed partway, since ParseCHM resets them at the start of every call. Run also has to reset them at the start. Otherwise an early return, for example on a missing file, would leave the previous run's results in place.

I still need to check whether an exception from ParseCHM can skip the copy. A test should run twice, first with losses and then with a missing file, and confirm that the losses and written count are empty the second time. It should also check that the losses come back in walk order.